The page-load benchmark's second-load comparison is unfair. The bundle answers its files with validators and cache headers, so the engine may keep them and revalidate them. The upstream is only a plain static mount with no validators, so a warm load from it is not like for like. Also, each round always runs the bundle before the upstream, so any ordering effect always lands on the same side. The upstream should answer as the bundle does, and the order should alternate. The idle-flood measurement must still fetch every file through the resource server, even once the upstream's answers become cacheable.

Today BenchUpstream serves its folder with httplib's set_mount_point on "/". It strips Accept-Encoding in a pre-routing handler and answers "/api/ping" with a body of the asked size. The file answers carry no ETag, no Last-Modified and no Cache-Control. The header comment admits this: the bundle's answers may be kept, but the upstream's carry no validators. So the bundle-warm and direct-warm figures measure different caching behaviour, and their ratio says little about the bundle itself.

I want the upstream to mimic how the bundle answers its files, which the comment attributes to EngineArchiveProvider. That means reading every file under the root into memory at startup. Each file gets a MIME type from QMimeDatabase by extension and an ETag built from qChecksum of the content plus its size in hex, in quotes. It also gets a single Last-Modified taken from the server start, formatted as an HTTP date with QLocale::c() so the day and month names stay English. Cache-Control is "no-cache" for text/html and "max-age=86400" for everything else.

A Get handler on "/frontend/.*" looks the path up in a std::map keyed by "/" plus the relative path. It returns 404 if the path is missing and otherwise always sets the three headers. It answers 304 when If-None-Match contains the tag; when there is no If-None-Match, it answers 304 when If-Modified-Since equals our date exactly; otherwise it sends the content. A substring match on If-None-Match covers lists of tags and weak prefixes well enough for a benchmark. Exact string equality on the date is fine because the engine echoes back what we sent. Keeping everything in memory also removes disk reads from the upstream side, which matches a bundle held in memory.

I could keep the mount point and add headers in a post-routing handler. But computing ETags and answering conditionals there would be awkward, because the mount point would already have read the file. An explicit handler is simpler.

One catch: the route only covers /frontend/. I should check that the page URLs the benchmark builds for "direct" and "remote" really live under that prefix. Anything else would now fall through to 404 instead of being served by the old mount.

Fairness of order is the second need. Each round now runs an inner loop over two sides and picks the bundle when (side + i) is even. The first side alternates round by round, and each side still gets an emptied() cache before its cold load, followed by its warm load.

The flood benchmark needs care. Its loads of the remote page previously always fetched everything, because nothing was cacheable. Now that the upstream sends max-age and validators, a repeated load could be served from cache and never touch the resource server under flood. So I call emptied() before each quiet and flooded load. The remote-cold load in the first benchmark already follows an emptied() call.

To check the result, the warm direct loads should send conditional requests for the page and get 304s, and assets should not be refetched within max-age. Cold loads should get 200 with the full content. The flood and quiet figures should stay comparable to before.